When a torrent is added and the app fetches more trackers for it, anything that should follow (such as opening the added torrent's link) runs before the fetch has finished. The follow-up should wait until that hash's tracker fetch has ended, whether it was answered, failed or timed out, so it sees the merged trackers.

Today the host interface offers FetchTrackers, but nothing tells a caller when the fetch for a given hash is done. The window starts TrackerFetcher::fetchSelected and returns, while the answer comes later through the network and a deferred completeLater. So work that depends on the result, like opening an added torrent's link, cannot wait for it. I'm adding a WhenFetched(Hash, Action) hook. Its default runs the action at once, for hosts whose fetch ends inside FetchTrackers. MainForm overrides it: if m_Fetcher->pending(Hash) is false, it runs the action immediately. Otherwise it stores the action in m_AfterFetch, keyed by hash.

The fetcher's fetchEnded signal drives fetchEnded in MainForm, and I connect it in the constructor. That slot takes out every waiter for the hash, then runs them. Collecting them first matters, because an action may call WhenFetched again or show a modal box while m_AfterFetch is being changed. pending also has to count the stretch when an outcome is being handled, which m_Ending covers. Otherwise a box shown during complete would report "not pending" too early. Tests should use the recorder's HoldFetches and EndFetch to check that actions wait for EndFetch on their own hash only, and run at once otherwise.